After a reconnection, the session compares what the user last asked for with the unit's configuration. If that configuration could not be read, the comparison runs against whatever record the session already held. The user may then be told nothing, or be given a wrong list. In that case the user should hear that the edit may not have reached the unit and that the unit could not be checked.

A write the unit accepts but reads back with different values is also passed over in silence. The strip should name those fields.

Finally, a disconnect while the page's record is already being awaited should not ask for that record a second time.

Today `OnConnected` and `ReloadConfiguration` return nothing, so `ConnectAttempt` cannot tell whether the unit's block was actually decoded into `record_`. `TellWhatWasLost` then diffs `lostEdit_->wanted` against `record_` unconditionally. When the read ends as Incomplete or any other failure, `record_` still holds what was decoded earlier, if anything. The diff can then come out empty and the edit is dropped unsaid, or it lists fields against stale values. The read failure itself is reported by `ReloadConfiguration`, but nothing connects it to the lost edit.

I want `ReloadConfiguration` to return true only in the Read case, where it decodes and emits the `RecordEvent`, and false on every other path. `OnConnected` passes that back up, and `ConnectAttempt` hands it to `TellWhatWasLost`. There, after the existing check for a different unit, an unread configuration produces its own strip message: the edit may not have reached the unit, and its configuration could not be read to see. `lostEdit_` is then reset so the normal diff never runs on stale data.

I considered clearing or invalidating `record_` on a failed read instead. That would also affect the page and other users of `record_`. A boolean return keeps the decision at the point that needs it.

The same return value lets `ApplyConfiguration` check its own result. After a write that did not lose the unit, it already reloads so the page shows what the unit holds. If that reload succeeds, the unit took every step, and mode is 0, I diff the written record against `record_`. For any differing fields the strip says "Not on the unit (it reads back otherwise)" and names them.

Mode 1 makes the record the default, so the current configuration is not expected to match and I skip it. When `accepted` is false the strip already speaks, so there is nothing to add. Both this path and `TellWhatWasLost` format fields the same way, so the field-joining loop moves into a static `FieldList` taking the wanted record and the field vector. The header declares it and needs the ConfigFields include for `ConfigField`.

`Disconnect` has a counting problem. When `awaitingRecord_` and a nonzero `applyCountdown_` hold together, it bumps `lostPulls_` twice and emits a fresh `PullEvent`. But a pull is already outstanding, and its answer serves just as well. I make the branches exclusive. If a record is awaited, that pull is counted as lost once and no new one is asked for. Only with a pending apply and no outstanding pull do I count one and emit `PullEvent{defaultPending_}`. How `lostPulls_` is consumed still needs a look, to confirm one count per outstanding pull is what it expects.

The config-block reader elsewhere is being reshaped so the returned outcome reliably reflects why nothing was taken. Here I only rely on Read meaning a block was decoded.

Tests should cover these cases:
- Reconnecting to the same unit with a `lostEdit_` while the block read fails yields the "may not have reached" message and no field diff.
- Reconnecting to a different unit still gives the existing message.
- A mode-0 apply whose read-back differs names exactly the differing fields, with values as the written record holds them.
- Mode 1, a rejected apply, and a failed reload each add no such message.
- A disconnect with both `awaitingRecord_` and a pending apply raises `lostPulls_` by one and emits no `PullEvent`.